A folder's Items collection is slow for callers that need only a few properties. Asking a folder for its Items reads every item id up front, even when the caller only restricts the collection or reads its count later. Walking the items reads whole rows, body and recipients included, even after the caller has named a column list with SetColumns. The column list is accepted but has no effect on what is read. Items should fetch only the listed columns, plus whatever identifies them, and read the rest of their row only when asked for it. Obtaining a folder's Items should stay cheap.

Today TFolder::Items builds a TItems with the result of LoadFolderItemIds, so every call to Items runs a query over the whole folder before the caller has done anything. TItems::Item reads items in batches of 64 ids through LoadItems, and also through LoadItem for items missing from the batch. Both read every column of the row. SetColumns parses the list only to validate it and stores the text. Restrict walks the folder with ForEachFolderItem on the filter's stored columns, which are passed as a list of names, and keeps the ids that are both in the current collection and match.

For the id list I make fIds optional. An empty optional means "all items of the folder, not yet read", and an Ids() accessor loads the list on first use for Count and Item. Items() no longer loads the list, but it must still fail on a logged-off session as it did before, so I call fContext->Database() there for its check alone. Restrict does not need the ids of a whole-folder collection. When fIds is empty the membership check simply accepts every folder item, which avoids one full query. A restricted collection always carries explicit ids, so its own restrictions intersect as before.

For columns, the item data layer is moving to a bit set, TItemColumns. LoadItem and LoadItems take it, with icAllColumns as the default, and ItemColumnsOf maps column names to bits and raises for unknown names. SetColumns turns the parsed property names into stored columns, then into bits. It always adds icEntryID, because callers identify items by entry id and reading it later row by row would defeat the purpose. An empty list means all columns. I keep the bits in fItemColumns and pass them to both LoadItems and LoadItem. The item objects then read the rest of their row on demand through Data() and With(). That part lives in the item base, so setters go through Data() and write onto a whole row.

One edge case is changing the columns after a batch has been read. The cached fBatch holds data with the old column set, so handing it out would give items that claim the wrong columns. When the bits change I clear fBatch and reset fBatchFrom to -1. When they do not change I keep the batch so that repeated SetColumns calls cost nothing. Restrict applies the filter's Columns to its result through SetColumns, so restricted collections get the narrowing too.

An alternative is to keep reading full rows and only report fewer columns. That helps nobody, because the body and recipients JSON are the costly part. Another is to load the ids lazily but still eagerly in Restrict. The optional avoids that.

Tests should check the following. Items on a logged-off session still raises. Count and Item on a fresh collection still see every item in creation order. Restrict on a whole folder matches the same items as before, and Restrict on a restricted collection still intersects. After SetColumns, an item's listed properties and EntryID are correct, and asking for an unlisted property (Body, say) returns the stored value. Changing the columns between Item calls does not return stale data. An empty column list restores full rows, and an unknown column name raises.